Output devices with manual pacing are never marked as running, so code that checks the running state treats them as stopped even though they were started. Separately, the own-clock pacer's period length can overflow, which makes its "far behind" and Late-event detection unreliable. Both should behave correctly.

In OutputDevice::Start, running_ is set to true only inside the branch for pacing other than Pacing::Manual, just before the thread is spawned. A manually paced device therefore keeps running_ false for its whole life. Anything that reads running_, such as a pull path, a status query or Stop, probably treats it as never started. I'll set running_ once for every device before the pacing check. Threaded devices still get the flag before their thread begins, so Run sees it as before. I still need to check that Stop, and anything else that clears running_, copes with a device that has no thread_ to join.

In RunOnOwnClock, periodNs is computed as PeriodFrames() * 1'000'000'000 / rate. The result is stored in an int64, but the multiplication happens in whatever type PeriodFrames returns, probably a 32-bit integer. With any realistic period size, that product goes past the 32-bit range and wraps, which corrupts the 4 * periodNs threshold and the lateness count in the Late event. Widening PeriodFrames to std::int64_t before multiplying fixes this. The deadline line nearby already works on the 64-bit frames counter. A test should start a Manual device and check it reports running, and should check that a stall of more than four periods produces one Late event with a sensible count.